The test helper header and the platform file tests do not match the project's formatter output. Line wrapping, template declarations, comment spacing and blank lines differ from what the formatter would produce. Each later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter without changing any behaviour.

In the helper header, the list of environment variable names in RestartHeadless is hand-wrapped across two lines. The formatter prefers to break after the loop's colon and keep the whole braced list of names on one line. WithFileSizeLimit puts its template header on its own line, but the configured style joins a short template declaration onto the function signature. In the file tests, trailing comments sit two spaces from the code where the style uses one, and a stray double blank line follows the includes. The lambda passed to WithFileSizeLimit is wrapped in a way the formatter would reflow.

The simplest fix is to run the formatter over these files rather than hand-edit them, so the result matches what the check expects. Every change is whitespace only: the same names get unset, the same rlimit and signal handling run, and the same assertions execute. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the files should report nothing. Other files may probably need the same pass.